The sentences the launcher window shows players are spread as inline literals across the quit guard, the about box, the main view, the setup panel and the model. That makes the wording hard to review as a whole, easy to let drift between places, and impossible for tests to compare against without copying text. We want one shared home for these sentences, with every screen showing exactly the same words as today.

In QuitGuard::showBox each reason writes its informative text as a literal inside tr(). Setup and repair each get their own "Let … finish before quitting the launcher." line, the game case asks the player to save and quit Veyra 2 first, and the work case says "Let it finish before quitting the launcher." The other windows do the same with their own sentences, and LauncherModel keeps a private block of status constants in an anonymous namespace. I'm moving all of these into shared window-text constants, and core sentences such as the lock message into their own header. In this file that means including the new header and replacing the four informative-text literals with texts::kLetSetupFinish, texts::kLetRepairFinish, texts::kQuitTheGameFirst and texts::kLetWorkFinish. The box titles and button labels stay inline because no other code repeats them.

The catch is translation. tr() with a named constant still translates at runtime, but lupdate only extracts literals. The shared constants probably need a no-op translation marker, and the context they are extracted under has to match what each caller asks for. QuitGuard's tr context and the "launcher::QtDesktopServices" context used by the about box are an example of that needing a check. A test should pin that each quit reason's box shows exactly the matching constant, so the wording and the screen cannot drift apart again.